Names that ERP users type into ARTICULOS and ALMACENES end up in the root-run preview's CSV and HTML report. Today a warehouse name that begins with a tab only gets a leading apostrophe in the CSV. Any escape sequence, carriage return or line feed further along in that name has no test at all, so it could reach whoever opens or cats the file. Every control character in a name should appear as '?' in both the CSV and the page. Separately, the preview helpers this test file uses should be shareable with other root-safety tests.

The names-stay-text case currently renames warehouse 2 to ASCII_CHAR(9) || '+1'. It expects the CSV cell "'\t+1": the tab is kept, and the cell only gets an apostrophe because a tab can start a formula. The page already turns the tab into '?', and the test checks for ">?+1<". So the two outputs treat control characters differently. The CSV keeps raw bytes, and the test says nothing about escape or line-break characters in the middle of a name. A name holding ESC ] 0;x would leave a terminal control sequence sitting in a root-owned file that an administrator may well cat. A bare CR or LF inside a quoted field also risks splitting a row.

I want the test to name the worse case outright. Warehouse 2 becomes a tab, "+1", ESC, "]0;x", CR and LF. The CSV assertions then say three things. The file holds no ESC byte anywhere. The cell appears exactly once as "?+1?]0;x??", one '?' for each control character. There is no apostrophe, because once the tab is a '?' the cell no longer starts with a formula character, so the prefix rule correctly leaves it alone. The page must show the same text, and "\t+1" must still be absent. In the page literal I write the last question mark as \? so that ??< cannot be read as a trigraph. I keep the ESC check on the whole CSV string rather than per cell, because Lines() and CsvFields() split on line breaks and could hide a stray byte that escaped a field.

The numeric-field regex and the other formula cells ('=HYPERLINK…, '-2+3, '@SUM(1+1), Tuerca) stay as they are. The rename of warehouse 2 now has CR and LF inside it. For that reason the check that every cell is either a known text or a number matters more than before. If the writer kept one raw line break, an extra line would appear and its fields would fail the regex or the count check.

The other change is where the helpers live. Preview(Scene&, folder) only sets program and args, and ReportFilesOfRoot checks owner 0, mode 0600 and that no "del atacante" content shows up. Both are static to this file. Other root-safety tests now need the same preview setup and the same check on the report files. The report writer also changes: it now opens its folder through the trusted-folder walk and creates both files up front. I am moving Preview onto Scene as a member and declaring ReportFilesOfRoot in the harness header next to EngineFilesOf. I considered copying them instead, but that would let the checks drift apart.

Everything that calls these helpers switches to s.Preview(...): the shared-folder case, the engine-lock-folder refusal case and the new-folder case. Their expectations stay the same. The lock-folder case still expects exit 1, kLockFolderRefused and an empty informes folder. Because the writer now creates the files in its constructor, that empty-folder expectation is worth keeping. It pins down that the refusal comes before the writer is built, or that a failed run leaves nothing behind.

The test should also hold up beyond this file. The harness's Replay checks that no levels are stored after a successful run. That check now looks at scene.stored when it is set, but for preview runs program is "orbisal-informe", so it does not apply. I will only rely on the CSV and page checks above.